The KPiR digest's monthly sums and its yearly recalculation do not always agree with the document list the document aggregator shows for the same month. The digest counts entries from every documents-type section under a month, while the aggregator takes only the month's "Dokumenty" section. When a month carries more than one such section, the digest's column totals and entry counts can include documents the user never sees in that month's list. The digest should read exactly the documents the aggregator gathers, so the totals match the visible documents.

Today `TKPiRDigest::Sum` and `TKPiRDigest::Recalculate` both list every child of the month with `Children`. They keep each child that casts to `TDokumenty` and then walk that section's children for `TDokumentKPiR` entries. Any number of documents-type sections under a month therefore add to the same totals. The document aggregator instead takes the month's section named "Dokumenty" and gathers that section's children. Two different rules define "the month's documents", and where a month holds a second `TDokumenty` node the digest and the visible list drift apart.

I want one rule, the aggregator's. So I look up the section directly with `GetNode(month, "Dokumenty", false, true)`. I still check that the result is a `TDokumenty`, so a missing node or a node of another class under that name counts as no documents. I could keep walking every section and filter each one by name. That still loads every child of the month only to discard most of them. It also keeps a second copy of the selection logic, which can diverge from the aggregator again. A named lookup states the intent and touches only the one section. I still need to confirm that the flag arguments I pass to `GetNode` match what the aggregator uses when it finds the section, so the two really stay in step. `GetNode` takes a non-const month, which needs a `const_cast`. The lookup should not modify the month, but that also needs a check.

In `Sum`, a month without the section now returns early. Because `out` is reset at the top, it leaves a zeroed `TMonth` with no order and no entries, and records nothing in `FMonthOfEntry`. That matches an empty month before the change. In `Recalculate`, such a month is simply skipped and the loop moves on to the next month.

The per-entry work stays the same. It still skips deleted documents and non-`TDokumentKPiR` nodes, still checks both columns against `kColumns`, and keeps the order in which columns were first named, the double sums and the exact `Currency` sums. The reshaped code only drops one loop level. The `sections` vector goes away in both functions, and `docs` is still refilled by `Children` for the single section.

A test should build a month with its "Dokumenty" section plus a second `TDokumenty` section holding extra KPiR entries. It should then assert that `Sum` and `Recalculate` count only the entries of "Dokumenty", and that their entry count equals what `TDocsAggregator` gathers for that month. A second case should cover a month with no such section, which must yield an empty month and leave the yearly totals unchanged.